Starting a grade on a piece that already climbs at that angle from its first end still records an undo step. The user then has to undo an edit that changed nothing. Repeating the same grade should change nothing and leave the undo history alone.

StartGrade checks that the piece exists and that the angle is finite, then always calls doc.PushUndo. After that it either updates the existing GradeRun found by FindRun or sets up a new one. So if the user asks for the same climb again, an undo entry is still pushed even though the document ends up identical. I want to return early when nothing would change. That means a run already exists for the piece, its gradeDeg equals the requested angle, its anchorConn is 0, and the piece's own grade also equals the angle. In that case I return StartGradeStatusText(angleDeg) so the caller still gets the usual status text.

I check the piece's grade as well as the run, because a run could match while the piece is stale. In that case the normal path should still repair it and record undo. Exact equality of doubles is fine here, since repeating a request passes back the same value. A nonzero anchorConn is not treated as a repeat, because restarting moves the anchor, so it stays on the normal path. A test should start a grade, note the undo count, start the same grade again, and expect the count unchanged and the status text returned. A different angle should still add exactly one undo.